In a document list window, the grid of lines under the list is read on the screen's own thread whenever the current document changes. If the server is slow, or the lines table is locked by another session, the whole window freezes while the user moves through the list.

Moving through the documents should never wait for the server. Lines from a previously selected document must not stay on screen under a newly chosen one. Each document's own lines should appear as soon as they arrive. Closing the window must not hang on a read that is still running.

Right now each lines dataset in DtlSets is bound with SetMasterSource(qryDaftar, "id", "idheader"). It probably requeries synchronously on every row change. Filter also calls RefreshDataset on each lines dataset in place. Either can block the GUI thread. I want one TDatasetLoader per DtlSets entry, held in a list that runs parallel to DtlSets. I'll drop the master-source link and drive the reads myself from qryDaftar's currentRowChanged through FollowCurrentDocument(reread).

For each dataset, it compares the "idheader" param with CurrentId(). It skips the read if that document's lines are already loading, or already active and no reread was asked for. Another document's lines are cleared at once. The same document keeps its lines until fresh ones replace them. With no current document, the lines close. Filter calls it with reread = true.

Superseded reads are short and frequent, so killing them on the server is wasteful. I'll set SetKillOnCancel(false). The loader then needs a destructor path that still kills a read held up too long. Loader failures go to ShowDBError.

The window needs a destructor that deletes the loaders while the datasets still exist. The existing test comparing lines needs QTRY_COMPARE. A new test should hold a WRITE lock on the lines table and check three things: a timer still fires, another document shows none of the previous lines, and its own lines appear after unlock.